The random-walk tests leave gaps. The Zelkan model is only walked with the scripted handler, and that handler never matches Zelkan articles. So nothing drives the real Zelkan handler through random weights, settles, resumes and requests, and nothing would catch a weight handed back and forth between states, or a request left unanswered behind it. The Quobel transport walk only prints how often its milestones occur and fails on none of them. With a time-based seed it may never reach waiting, passing, passed or the idle timeout. Both gaps should make the suite fail instead of passing silently.

Today `walk` runs both models with `ScriptedHandler`. For Zelkan it sets `handler.matches` to false, because a scripted match would make error SCAN and ready pass the weight back and forth. That choice is reasonable for a scripted handler, but it means the real Zelkan handler never meets random input. The loop in question is now cut by the front's re-post guard, which logs "Dropped … re-posted in …". Error SCAN has also been fixed to judge the same sum that Ready subtracts. I want a walk that would have exposed that bug and that stays quiet only while no state re-posts past the guard. I'll also fix the comment in `walk` to say that no real handler behaves this way and that the real-handler Zelkan walk does match.

I'll write a separate `zelkanWalk` instead of bending `walk`. It needs the real handler at `WEIGHT_SECURITY_LEVEL=6`, which is the same setup the transport walk builds by hand. I'll pull that setup into a small `fullValidation(model)` helper used by both walks. The action mix targets the small-sum cases. Scanned articles carry a ±20 g range. They are put down at their weight or up to 5 g off, and settles of 1 to 5 g go either way. Resumes, cashier ends and the other requests each take a slice of the range. A long `if` chain for those requests would be unreadable, so I'll use a table of cumulative thresholds paired with `std::function`, which needs `<functional>` and `<utility>`. Each step runs inside `answeredWithin` with a 60-second bound, so a hang fails the walk with a message instead of freezing the suite.

After each step I check two things. The stored state must be a stored one, and the state must equal the last "observer reportSessionState" line. The log check for " re-posted in " runs only every 200 steps and at the end, because the log grows long. At the same points the station must close through `closeEverything`, be back in SCO and be CLOSED. Then I reset the bookkeeping. Removing an article uses `std::find` on a value that was picked from the vector itself, so the lookup cannot miss. I'll add this walk to the `BothModels` test with the same seed.

For the transport walk, the stdout counting of log phrases is a diagnostic, not a check. I'll replace it with a short list of milestones: "Enter Waiting state", "Enter Passing state", "Enter Passed state" and "No article in pool for 5 seconds". A single time-based seed cannot promise that all of them occur. So the test runs the changing seed plus two fixed ones, 20261213 and 7, and collects the logs. `transportWalk` hands its log back through an out parameter. If one walk hits a fatal failure, I return early, so that missing milestones don't pile extra noise on the real failure.

The idle timeout needs the station to sit still for more than five seconds, ideally with nothing left to wait for. Single 1000 ms ticks rarely string together. I'll shrink the plain-advance band by one and use that one percent for seven consecutive ticks. Half of the time, every walk article's scan is cancelled first and `scanned` is cleared, so the model stays consistent.

The tests should pin down several things. No re-post is dropped during the Zelkan walk, and every step answers in bounded time. The reported state always equals the queried state, and the station can always be closed back to SCO. Across the three transport seeds every milestone is reached. The other robustness and full-validation tests cover the exact cases: the dropped-re-post guard and the 3 g sum left after a resume.